The value type that carries a date in our network variant is named `Date`. That name is generic and says nothing about its format, a day count with the time as a fraction. It also invites clashes with other date types. Give it a name that makes the format clear, while keeping its wire bytes, type code and numeric behaviour unchanged.

Today `Date` is a small struct holding a `double` day count. It is one of the alternatives in the `NetValue` variant and maps to `vbDate`. `fixedBytes` writes it as the little-endian bit pattern of the double, and `valueFromFixedBytes` rebuilds it from those eight bytes. The problem is the name, not the behaviour. `Date` is likely to collide with other date types that code may pull into the same scope, and it hides that this is the OLE-style day-count date. I prefer a real rename to `OleDate` over adding an alias or qualifying call sites. An alias would keep the ambiguous name alive, and qualification only hides the problem at each use.

The rename has to reach the struct and its defaulted `operator==`, the variant list, the `if constexpr` branch in `fixedBytes`, and the `vbDate` case in `valueFromFixedBytes`. Every test that builds a date also needs updating, including the socket test's fixed-kind array. The tests should still pin down the same results as before. `OleDate{2.0}` should encode to type code `vbDate` with the bytes 0,0,0,0,0,0,0,0x40. `numericValue` should still refuse a date. A round trip through receive should give back an equal value.